The launcher's graphical Demo4 and Demo5 windows have no pictures for their play buttons. The build-time art tool draws only the main background, the icon and the hand cursor. Demo4's play button and Demo5's two game-demo buttons need pictures that ship inside the launcher assets library like the others, as complete .bmp images. The art tool should also write previews of each picture. These should include a mock-up of how each button looks in its window, so people can judge how the picture is cropped and where the caption lands without running the launcher.

Today Run loads the three fonts and draws the main background, which it quantises to a paletted picture at 0.8. It also draws the app icon and the hand cursor, fills an EmittedAssets, and hands that to WriteAssetsCpp. When --preview is given, it writes PNGs and BMPs into the preview directory. The assets header declares only the background and the icon as .bmp file images, so the Demo4 and Demo5 play buttons have nothing to show.

There are three new pictures, declared in the assets header. Demo4's cmdPlay is 642 x 482 and 8-bit paletted, and its caption lands on a white plate. Demo5's cmdPlay1 is 314 x 196 and cmdPlay2 is 302 x 202, both 24-bit. For the Demo4 picture I'll reuse what the background does: Quantise at 0.8, then EncodeBmp8 with a 256-entry palette. The Demo5 pictures go straight through EncodeBmp24 from the canvas's ToRgb8. The drawing code goes in a new button-pictures unit with DrawDemo4Play, DrawDemo5Play1 and DrawDemo5Play2.

The drawing needs the same three faces the background uses. The background header currently holds a BackgroundFonts struct with bold, boldItalic and regular. Rather than copy that struct, I'll move it to the font header as FontSet, and make DrawMainBackground and its Wordmarks helper take FontSet. The button drawings will likely need text painting too, so a shared PaintText helper goes next to Font. It takes left, centre or right alignment plus colour, opacity and tracking. That keeps the text logic in one place instead of in each drawing file.

On the emitting side, EmittedAssets gains three byte vectors. WriteAssetsCpp currently writes each .bmp array and then its sizeof constant by hand. Adding three more is a good reason to fold that into one small BmpFile helper, which produces a name and a nameSize for each picture. The background and icon output should stay the same as before. The generated names must match the extern declarations in the header exactly: kDemo4PlayBmp, kDemo5Play1Bmp, kDemo5Play2Bmp and their Size companions.

For the previews, the paletted-to-RGB expansion loop is currently written inline for the background, and I now need it again for Demo4. So I'll lift it into ShownRgb, which works on any PalettedPicture. It reads palette[index*3+k], and that stays in bounds because the palette holds 256 entries. Each picture gets a plain PNG plus a mock-up from WriteButtonMockupPng, which shows the picture centred and cut into the button's client size. That is 529 x 297 for Demo4 and 273 x 225 for Demo5, with the button captions "<Click to Play Demo>" and "Click to Play" set in bold. The Demo4 picture is larger than its button on both axes, but the Demo5 pictures are wider and shorter than theirs, so the mock-up has to cope with cropping from the centre on one axis only. Each preview result is combined with ok, so that one failure doesn't skip the rest but still makes the tool return 1.

A test should check that each emitted .bmp parses as a BITMAPINFOHEADER file with the stated width, height and bit depth: 8-bit with a 256-colour palette for Demo4, 24-bit for the two Demo5 pictures. It should also check that the Size constants equal the array lengths and that the background and icon output has not changed. If feasible, it should check that the centre crop of the Demo4 picture puts the caption area on the light plate.